The openbox test keeps a separate helper just to ask whether a window manager has claimed the root window, and it is used in exactly one place. I want that wait written where it is used, with the same behaviour, so the test file is shorter and reads in one pass.

Right now `windowManagerRuns()` starts `xprop -root _NET_SUPPORTING_WM_CHECK`, waits for it to finish and checks whether its standard output contains "window id". Its only caller is the `QTRY_VERIFY` that waits for Openbox to name itself before the one-second pause and `init()`. A named function for a single poll adds indirection and little else. Other test files are being trimmed in the same spirit, with loops turned into `removeIf` and helpers dropped.

I can fold it into one `QProcess::execute` call that runs `sh -c` with the xprop output piped into `grep -q 'window id'`, and require an exit code of 0. The shell exit status then carries the match, so I no longer read stdout myself. The edge cases still fail the wait. If xprop is missing or the property is absent, grep exits non-zero. If the shell cannot start, `execute` returns a negative code. In each case `QTRY_VERIFY` keeps polling and then times out, as it would before. The test should still pass under a running Openbox and fail cleanly without one.